The streaming C decompressor can hand restored bytes to the caller only through a write callback. A caller who already owns a buffer has to copy every byte through that callback. I want a way to decode straight into caller-provided memory. Too small a buffer should be refused before anything is written.

Today huff_decompressor_decode takes a huff_write_fn and a context. The C side wraps them in a callback_sink and runs d->d.decode(out, d->progress), so every restored byte goes through that callback. The one-shot decompress_into has the same problem. It reserves a malloc_sink of restored_room bytes, then lets decode append to it with memcpy, even though the room is already set aside. The C++ decompressor is getting a decode_into(ptr, capacity, progress) that writes in place and returns the count. I'll expose that as huff_decompressor_decode_into(d, dst, capacity, written). It follows the decode entry point's conventions: a d->running check refuses reentry, run/guarded handle the call-order state, and d->progress is passed on for progress. The header comment says, as decode's does, that the header must be read again for another call.

Edge cases: *written is zeroed up front, so it is 0 on any failure. A NULL written, or a NULL dst with a nonzero capacity, is HUFF_BAD_ARGUMENT and resets the decompressor. A NULL dst with capacity 0 is allowed. A capacity below info.length is HUFF_LIMIT_EXCEEDED and nothing is read or written. After that refusal, another decode attempt gets HUFF_CALL_ORDER until the header is read again. Tests should pin all of this down: untouched sentinel bytes after a refusal, the exact length written, progress reaching the full size, and decoding twice giving call-order. They should also check that this path gives the same refusal reasons as the C++ interface on damaged archives. decompress_into can use the new path too, but only when room ≥ length. Otherwise it stays on the sink path, where decoding still fails partway through.